The remix command builds its whole MIDI sequence in memory and only then writes the file. On long runs that costs a lot of memory and time, while zavizov's own runs already stream to disk as the walk goes. The remix file needs the same streaming path. It must still come out byte for byte as it does today, with its own division and its own meta events (time and key signatures, text, tempo changes) in the same places. A run that strikes no note should leave no file behind.

Today the streaming save in this header writes exactly one kind of file. It has a header whose division is always OUTPUT_PPQ, the stream's tempo event at tick 0, the walk's events, and the end of track. There is no way to pass in anything else. The remix writes meta events through writePieceMeta into its sequence, so it cannot use saveMidiStream. It falls back to building a full image and saving that with saveFileImage. To move it over, the save has to accept a description of the file around the walk: a division, a list of meta events with ticks, and whether a note must be struck.

I'll bundle these into one struct passed as a trailing argument with a default. Existing callers then keep their current file unchanged. writeFileHeader gets a division parameter that also defaults to OUTPUT_PPQ. Each meta event carries its complete raw bytes (FF, type, length, data), because the remix can copy juce's raw message data straight across. The ordering has to match what a sequence holding the metas ahead of the notes would produce. That means after the tempo at tick 0, before the walk's events at the same tick, after those at earlier ticks, and any metas past the last event before end of track. The writer needs a merge over the two, and a general put that can flush across buffer boundaries, since a meta can exceed the buffer. The noteRequired case fails with ENODATA and must not leave a file.

A test should compare against the sequence image. It should use a non-default division and place metas at tick 0, at a note's tick, one tick later with a text longer than the buffer, and past the end, and it should check both held and unheld output. The remix's own writer then has to produce its metas as StreamMetaEvents and call the streaming path.